The ReVuvidizEdevav data module lacks the FTP connection and folder synchronisation components it is meant to carry. It only holds the about-box credits. It should own both components, named, with default settings, as settings holders only: nothing connects or synchronises.

Today TReVuvidizEdevav is a plain QObject owner whose constructor only sets its object name and fills JvgStringContainerCredits. The components that belong alongside the credits, an FTP connection and a folder synchroniser from the backup code, have no home. Anything that looks them up on the data module, by member or by object name, has nothing to find. I will give the class two pointer members, KelFTPConnexion and KelSynchroFolder. Each is created in the constructor's initialiser list with the module as parent, so Qt ownership frees them with it and no destructor is needed. Each also gets an object name matching its member so lookups by name work.

In the header I forward-declare the two backup classes rather than including their headers. That keeps the dependency out of everyone who includes the data modules, and only the source needs the full definitions. The members are declared after the credits container, and the initialiser list follows that order, so there are no reorder warnings.

The header comment should say plainly that these components only hold settings. Nothing connects or synchronises, and no reader should assume network activity. A test should check that both children exist, are parented to the module, carry the expected object names, and keep their default property values.